Several places in the code each carry a private copy of the same small text helpers. These are an unpadded base64url encoder, a hex-digit parser, a form/query decoder that turns "+" into a space and "%XX" into a byte, and an ASCII case-insensitive compare. The test fake-auth server has its own copies for its PKCE S256 check and for query parsing, and so does the app. The copies can drift apart, so the fake could disagree with the code it is meant to exercise. Each helper should have one shared, tested definition, and the fake server should use it.

In this file, s256 hashes the verifier with EVP_Digest and then runs its own loop over the digest bytes to build base64url. The loop uses the URL-safe alphabet and emits a final partial sextet with no "=" padding. Next to it are hex_digit and form_decode, which query_pairs uses for both keys and values. form_decode turns '+' into a space and decodes '%' followed by two hex digits. Any other '%' stays as a literal. The app's browser login has a near-identical form_decode, and the PKCE code has a base64url_unpadded of its own, so the fake server is checking against a second copy of the logic rather than the real one.

The shared runtime text module is getting form_decode and base64url_unpadded, built on its existing hex_value. So here I include darsk/rt/text.hpp and reduce s256 to a call to rt::base64url_unpadded over std::span(digest, len). I also delete the local hex_digit and form_decode, and query_pairs calls rt::form_decode instead. The shared version takes std::span<const std::uint8_t>, and digest is an unsigned char array, so building the span from the array plus len should deduce cleanly. I could keep the local helpers and only test them, but then the duplication stays, and that duplication is the whole problem.

Behaviour should stay the same. The shared decoder applies the same condition, i + 2 < text.size(), before reading two hex digits. A trailing "%4" or "100%" passes through unchanged, and "%%41" gives "%A". The encoder's trailing bits are handled the same way as the loop it replaces. Alongside this, the app's browser login and folder-name code move to rt::form_decode and rt::equals_ignoring_ascii_case. The PKCE header re-exports rt::base64url_unpadded so its existing callers keep compiling.

Tests for the shared module should pin down a few things. hex_value must accept either case and reject neighbouring characters and high bytes. form_decode needs cases for plus, upper- and lower-case escapes, multibyte sequences, an embedded NUL, and broken escapes left as typed. base64url_unpadded should be checked for the '-' and '_' characters and for 1-, 2- and 3-byte tails with no padding.